The cells command is slow on big workbooks, which can print around a quarter of a million cells. Output should be faster while staying byte-for-byte identical: UTF-8 with backslash, tab, newline and carriage return escaped, and non-ASCII text, including characters outside the BMP, printed correctly.

Right now `Output::text` calls `s.toUtf8()` for every cell. That builds a temporary QByteArray, and the code then copies it into `m_buffer` one char at a time through a switch. `number` allocates again through `QByteArray::number`, and every separator goes through `raw` as a C string. Across hundreds of thousands of cells those allocations add up. I want to encode straight from the UTF-16 view into the buffer. The four escaped characters are all ASCII, and every byte of a multibyte UTF-8 sequence is at least 0x80, so the switch only has to run for code units below 0x80. For everything else I write 2, 3 or 4 bytes by hand. A high surrogate followed by a low one combines into a single code point. An unpaired surrogate becomes U+FFFD.

For integers, `std::to_chars` into a 16-byte stack array is enough for any int. Single-char separators can be appended directly. I reserve the buffer up front and keep the flush at 1 << 20 bytes. The existing escapes test should also get a cell with an astral character (a surrogate pair), a CJK character and a Latin-1 letter. It lands in column 7, after the space-only and empty cells, which the expected output omits.